Every form editor (Faca, Fca, Fas, Fac, and probably others) builds the same four buttons itself: Imprimir, Margens, Limpar and Fechar. Each also wires them up and declares one-line handlers for them. The copies differ only in class name. That makes it easy for one form to drift from the rest, for example a different label or a handler that is missing or miswired. Any change to shared button behaviour then has to be repeated in every editor. The buttons' labels, order and behaviour should stay exactly as they are, but they should be defined once for all editors.

Today the TFm_Faca constructor creates Btn_Imprimir, Btn_Margens, Btn_Limpar and Btn_Fechar with the labels "&Imprimir", "&Margens", "&Limpar" and "&Fechar". It connects each one to its own member, and the handlers do nothing form-specific. Btn_ImprimirClick calls printForm(), Btn_LimparClick calls LimpaCampos(), Btn_MargensClick calls printing::showMarginsDialog(this), and Btn_FecharClick calls close(). TFm_Fca and TFm_Fas repeat the same four handlers word for word. TFm_Fac has its own Margens and Fechar handlers, and its imprimir and limpar handlers still need a look. The form-specific work already goes through EditorBase hooks such as checkBeforePrint and printLayouts, so these buttons are pure boilerplate.

I will move the four pointers and the four handlers into EditorBase, together with a protected makeButtons() that creates and connects the buttons but leaves placement to each editor. Placement really does differ. Faca puts its Ajuda button first, and Fac builds Button2 before the others, so makeButtons cannot also build the layout. I will make the Imprimir and Limpar handlers virtual, because a form may need to clear or print differently, and connect them through lambdas, though a member-pointer connect would dispatch to an override just as well. Margens and Fechar stay non-virtual, and plain member-pointer connects are enough for them. In TFm_Faca, the constructor calls makeButtons() where the four `new` lines used to be, so Button1 is still created first. The buttonBar order and the tab chain stay as they are, and the Faca-specific handlers and their declarations in the header come out.

EditorBase's source needs <QPushButton>, and its header only needs a forward declaration. The buttons must exist before buttonBar and any tab chaining read them, so makeButtons() has to run before those calls. A test should click each of the four buttons on a Faca editor and check the outcome. Imprimir should reach the print path, including checkBeforePrint. Limpar should clear the fields. Fechar should close the window. The test should also confirm the labels and that Ajuda still comes first in the bar.